sceneview accepts -D NAME and -DNAME, but not a -D NAME=VALUE that gives a macro a value. Scenes that use a named constant, such as a sphere radius R, cannot be set from the command line. Valued defines should work for named scene files. On standard input they should be refused with a clear message.

Right now read_input collects every -D name into a plain set for the program's own preprocessor, and takes each -U name out of it. That preprocessor only knows whether a name is defined. It cannot replace a name with a value, so "sphere s R 0 0 0" with R=3 cannot be read. The command-line parser also handles only the flag kind of -DNAME. A joined -DR=3 probably arrives as an unwanted_value and goes down the wrong path. I'll accept that form and store it as "R=3". Since start_cpp already receives options.names, cpp probably gets the value passed on. Whether it splits on '=' correctly still needs a look.

Handing a valued -D to our own preprocessor would mean building macro substitution. Sending the whole read to cpp is simpler, and it reuses the NeedsCpp fallback path. I'll pull that path out as read_through_cpp so both callers share it. Input read from stdin can't reach cpp, because cpp reads a named file only, so there I fail with "-D R=3 needs the C preprocessor, which reads a named file only". Tests should cover the spaced form on a file, where the sphere is counted, and the joined form on stdin, which gives status 1 and that exact text.